In a rehearsal (simulation) run, the last log line for a source names its review list and then appends " (não gravada na simulação)". The rehearsal log should read exactly as a real run's would, naming the list a real run would write, with no extra marker.

Right now ImportEngine::Importa appends a CP1252-converted " (não gravada na simulação)" to the review summary line. It does this when m_rehearsing is set and run.summary.reviewFile is non-empty. writeReview, when rehearsing, only fills in reviewFile with the name and never writes the file. The rehearsal test helper withoutTimes has to strip that suffix, along with the run times, before it compares output. So apart from the times, the only difference between the two logs is the marker, and the test already treats it as noise. The fix is to drop the suffix and log run.review.summaryLine(source, run.summary.reviewFile) alone. The writeReview comment should then say that the log names the list a real run would write.

In this test file, withoutTimes goes back to stripping only the ", N.N s" times, and its comment loses the part about unwritten lists. Keeping the erase loop would still work, but it would hide any marker that came back later. With the loop gone, the test probably pins down that a rehearsal's log, apart from times, matches the expected real-run output line for line.